The settings store writes its file through its own private routine: a temporary beside the file, copied permissions, then a rename. The project already has a shared helper for replacing a file through a temporary. The two copies can drift apart, and the settings code carries raw POSIX calls it otherwise has no use for. I want settings saves to go through the shared file-replacement code. An existing settings file, which a user may have restricted, must still keep its permission bits after a save. Other callers of the shared helper must behave exactly as they do now.

Today `FileSettingsStore::Save` serialises into a memory stream and hands the bytes to a local `ReplaceStoreFile`. That routine stats the old path and opens `path + ".tmp"` with mode 0666. If the old path was a regular file, it copies the old mode bits onto the temporary with `fchmod`. It then writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary. The shared `ReplaceFile`/`ReplacingFile` in the core code already does the temporary-then-rename part with `fopen`, but nothing there preserves permissions. A plain swap would therefore let a rename replace a user's restricted settings file with one carrying the temporary's default mode.

I'll give `ReplacingFile` a `keepPermissions` constructor flag, defaulted to false so existing callers are untouched, and thread it through `ReplaceFile`. When the flag is set, `Open` stats the target after the `fopen` succeeds. If the target is a regular file, `Open` applies its `st_mode & 07777` to the temporary via `fchmod(fileno(file), …)`. A failing `fchmod` marks the writer failed, which matches the old routine refusing to proceed. If no file exists yet, or the path is not a regular file, nothing is copied. Putting this in `Open` rather than `Commit` sets the mode before any data lands in the temporary. I'll also make the `fopen` failure return early so `fileno` is never called on a null file. Settings then drops `ReplaceStoreFile` along with the `fcntl.h`, `unistd.h` and `cerrno` includes, and calls `ReplaceFile(path, …, true)`.

The old routine fsynced before renaming. I still need to check whether the shared `Commit` does the same, so settings saves don't quietly lose that. Tests should pin down three cases. An existing file with a narrow mode, say 0600, keeps it after a replace with the flag. The same replace without the flag does not copy the mode. A first-time save with the flag still succeeds.